LireFichierTexte and IniFile::LireTexteAvecEncodage each open a file, read all its bytes, check for errors and decode them to CR LF text. The two copies can drift apart. Both should share one implementation that opens, reads, raises errors and closes the file the same way.

Right now LireFichierTexte first checks that the file exists. Then it opens a QFile, throws ErreurEntreeSortie with errorString() if the open or the readAll fails, closes the file and passes the bytes to DecodageTexte::DecoderEnLignesCrLf. IniFile::LireTexteAvecEncodage does the same thing, only without the existence check. I want a single reader in the DecodageTexte namespace, next to DecoderEnLignesCrLf. That namespace already owns the decoding, so a "read whole file as CR LF text" helper fits there better than in either caller. Both callers then shrink to one delegating line. LireFichierTexte keeps its ExigerFichierExistant call first, so its up-front existence check stays as it is.

The helper needs the error type, so DecodageTexte has to pull in Erreurs.h and QFile. Its header comment should promise the ErreurEntreeSortie behaviour and say the file is closed in every case. The file is closed on throw because the QFile is destroyed when the error leaves the function. Tests should cover three cases. An unopenable path must raise ErreurEntreeSortie from both callers. Mixed line endings must come back as uniform CR LF. The output for sample files must match what the old code produced.